When the preview shows a long page without a graphics processor, scrolling it keeps the renderer busy. The preview then stops the page as if it were hogging the processor by itself. The reader's own scrolling, pointing or key presses should never count against the page. A page should be stopped only for busy time it causes on its own.

In PreviewView::eventFilter the preview watches input events on its widget. It uses them to arm gestures (gestureArmed_, gestureByKey_) when isUserActivation says so. Meanwhile it counts how long the renderer stays busy while shown, against the limit set by setBusyWhileShownLimit. A long software-drawn page that the reader scrolls takes a good part of one processor. So that count crosses the limit and pageStopped fires, even though the reader caused the load. My fix is to reset idleProcessorMilliseconds_ to -1 on Wheel, KeyPress, MouseButtonPress and MouseMove. Each of these restarts the busy measurement from scratch. I keep this as its own switch and don't tie it to isUserActivation. Mouse moves and wheel turns probably aren't activations, but they still make the renderer work.

One case to watch: a page that really spins forever must still be stopped once the reader stops interacting. The test should load a page whose script loops endlessly. It then sends wheel events every 200 ms for four seconds against a 1000 ms limit and asserts no stop happens. After that, with no further input, pageStopped must still arrive within the load timeout.